A mistyped line in the VKTM_SERIAL_MAP file should stop a serial port from opening. Today only the frame's connect path catches it, by checking the map separately before it opens the port. Any other caller of SerialPort::Open quietly falls back to the default /dev/ttyS device, which means talking to the wrong hardware. I want opening a port by number to fail whenever the map has a bad line, and the caller to still get the message that names the file, the line number and the text.

Right now SerialPort::Open(port) only resolves a path through DevicePathForPort and opens it. A malformed map line is invisible there. It is caught only because ComFrameImpl::OpenComm calls the static SerialMapProblem first, and that reads the map file a second time. So the guard lives in one caller, the file is parsed twice, and the two reads can see different contents. The other side of the serial code has now folded both reads into one scan. DeviceForPort returns the path and the first problem line together, and SerialMapProblem is gone.

In Open I take that single result and keep its problem text in map_problem_. I assign it on every Open, so it never carries over from an earlier call. Open then refuses unless the problem is empty and the path is non-empty. The rule is deliberately strict. A bad line fails the open even when it names another port, or when VKTM_COM<n> would override the map, because a typo means the map cannot be trusted. The comment about quietly opening the default device moves into Open, since Open now owns that guard. OpenComm only passes map_problem() into its error report.

While in this file I also fold the write-deadline arithmetic, kWriteMultiplierMs per byte plus kWriteConstantMs from now, into one private helper. Write and SetParity currently spell it out separately, and both should keep the same deadlines. Tests should check several things. A bad line makes Open return false, and map_problem() gives the file, the line number and the text. A clean map leaves map_problem() empty. A later successful Open clears an earlier problem. Comment-only and blank lines are not flagged.